When writing param.txt fails, whether from the "s" command or when the first settings file is created, the program prints a notice but still exits with status 0. A script driving the console cannot tell that the settings were lost. The exit status should be 1 in that case, both when the session ends with "x" and when input simply runs out.

Right now WriteSettingsAndTell only reports a failed write to the dialog and returns. RunConsole returns void, and RunSondrel always returns 0 after it. So nothing remembers the failure, and nothing can carry it to the exit status. I'll keep a flag on ConsoleState that records whether the most recent write failed, rather than whether any write failed. A later successful "s" then clears it, which is right, because param.txt is in place by then. WriteSettingsAndTell has to take the ConsoleState instead of just the dialog so it can set the flag. RunConsole returns an int so that "x" yields 1 when the flag is set.

The end-of-input path leaves by rethrowing EndOfInput, so the status has to come from there too. I'll throw ProgramExit{1} after closing the devices, but only when InterruptionExitStatus() is 0, so an interruption's own status isn't overridden. That path also needs a trailing newline. Tests should cover a capped "s" followed by "x", a capped "s" at the end of input, and a capped first-run creation, each expecting status 1.